When a symbol definition record is truncated, or a symbol's drawing cannot be read, the error text is hard-coded in English. These messages should come from the application's localized string table, the same way the other file-reading errors do, so that users of translated builds see them in their own language.

Two places in the symbol definition reader build their CStreamException text from English literals. The Truncated helper reports that a record ends early. ReadBinary formats "The drawing of symbol %s cannot be read" with m_name when ReadDrawing fails. The same kind of literals in the library index, library file, legacy record reader and stream file are moving to pelmar::ResourceText with numbered entries, so this file should follow. Truncated will use entry 2630. The drawing failure will use 2631 and pass m_name as the single argument, the same way the other readers pass names and numbers to ResourceText.

The messages keep their meaning and only their source changes, so I need to include platform/StringTable.h. Entries 2630 and 2631 still need a look in the string table. I have to confirm they exist and that 2631 has exactly one placeholder for the symbol name. A test should feed in a short symbol record and a symbol whose drawing cannot be read, then check that each exception text equals the resource string and that the second one contains the symbol's name.